The resource test for list pages deliberately leaves out /dev/zero. The reason given is that a viewer which reads files would exhaust memory instead of failing. As a result, nothing checks that a page naming endless devices such as /dev/zero, /dev/urandom or /dev/stdin still renders at once with its text. That check is wanted without risking a runaway test.

The version-check test also repeats comparison cases that belong with the version-comparison tests. It should keep only the cases about the network answer, meaning status codes, bad bodies and oversized bodies, so each rule is pinned in one place.

Today ListPageLoadsNoResourceWhateverItsTags loads a page whose tags all point at a FIFO, a red style sheet and a network address. It then checks that the page shows and that `opened` stays zero. It also checks that refusedResources() is positive, that no GET /spy.png request arrives, that the document width stays under 2000, and that "score 850" is not red. The opened-count check is an EXPECT, so a failure there lets the test carry on. That is why /dev/zero was left out: if the viewer really opened files, a later load of /dev/zero would eat memory rather than report anything.

I want the endless devices covered too. The way to do it safely is to turn the FIFO check into ASSERT_EQ(opened.load(), 0). If the viewer opens the FIFO, the test stops there and never reaches the devices. Only when the FIFO stayed unopened do I load a second page through LoadFromString. That page has a stylesheet link to /dev/stdin, a body background and an img on /dev/zero, and an img on /dev/urandom, followed by a paragraph "done". I then grab() the widget to force layout and painting, and expect the plain text to end with "done". That shows the page rendered fully without blocking.

I considered a separate test for the devices. It would lose the guard, because it could not know whether the viewer opens files, and a failing viewer would hang or swell there. Keeping the devices after the assertion in the same test is what makes them harmless to include. The comment above the test should say this instead of explaining the old omission.

For VersionCheckOffersOnlyANewerVersionAnsweredWith200, the comparison details already belong to ReleaseStatement.VersionsCompareAsNumbers. I'll leave a comment pointing there. The cases I drop are 1.0, 0.9.99, 1.0.3, 1.0.10, 1.1, 9.9.9-beta, a trailing space, and an overflowing number. The table keeps enough to show the wiring: equal and older versions, an equal version with CRLF, a newer version with a newline, -1, an HTML body, a 404, and an oversized body sized from HttpLimits::kVersionFile. The 500 and 203 cases collapse into a single 503 "Busy". I should make sure the dropped comparison cases really are pinned in VersionsCompareAsNumbers and add any that are missing there. The 203 case in particular tests a 200-only rule, so I need to check whether that status is still pinned elsewhere.

The new assertion to pin down is that the page with endless devices ends its plain text with "done" right after a grab.